Some short inline helpers in this imaging header, such as the row-size calculation and the 16-bit little-endian reader, sit on a single line. Neighbours like Get32 already span several lines. The header should follow the project's formatting style consistently, so formatter checks pass and diffs stay clean.

RowBytes rounds width times bits up to a multiple of 32 bits and returns that as bytes. Get16 assembles two little-endian bytes into a uint16_t. Both are correct, but each packs its whole body onto the declaration line. Get32, right below Get16, already puts its body on its own lines. The formatter the project uses probably does not allow short functions on one line, so this header does not match its output. I could fence these lines off from the formatter, but that would keep the inconsistency and add noise. I would rather move each body onto its own indented line.

Nothing else in this header needs to change. Other files are probably getting the same kind of reformatting, such as comment alignment and re-wrapped parameter lists. The expressions must stay character-for-character identical, since only whitespace may change. Existing tests should pass untouched, and a formatter check over this header should report nothing.